The training leaderboard now has a field for each family's accuracy on its own validation rows. The boosting family never fills it, so its entry always reads null, even when it stores a new model. Boosting should report the validation score its early stopping used for the best run.

TrainBoosting hands the result of SearchBoosting straight to Outcome. That keeps only what Outcome copies across, and the Trained it returns never carries a validation value. The leaderboard is meant to show each family's accuracy on its own validation rows when it has such rows and stored a new model. Boosting's early stopping watches exactly such rows, and the best run knows its score on them, but that score is lost on the way out.

I'll keep the search result in a local, build the Trained through Outcome as before, and then copy validation from the first result. I only do that when the search has no error, the result list is not empty, and that front entry actually has a model. Putting the copy inside Outcome would touch every family that shares it, so I keep it local to boosting.

One assumption still needs checking: that results.front() is the best run. A test should cover three cases. A successful boosting search gives its leaderboard entry a non-null validation. A failed search, or one with no model, leaves it unset.